Loading a settings file drops or breaks values in several ways. Files saved with old Mac line ends (CR alone) read as one long line. Any value that contains "=" is skipped entirely. Leading blanks that belong to a value are stripped. A single number that is out of range stops the load, so every setting after it keeps its default. Loading should read all three line-end styles, keep values exactly as written, and still apply every other setting when one number is out of range, while still reporting the range error.

ConfLoad now splits the decoded text on '\n' and chops a trailing '\r', so a file with bare CR line ends reads as a single line. Each line is split on every '=', and anything that is not exactly two parts is dropped, which loses values such as search strings containing "=". After that it removes all leading spaces from the value, although the writer only puts one after the "=". When applySetting reports an out-of-range number, the function returns ERANGE at once, and the remaining lines are never read. I plan to split on a pattern that accepts CR LF, CR or LF. The key will end at the first "=", as it does in command files, and I will take only one leading blank off the value.

For the range failure I want to keep reading. I will note that a setting failed, let the offending key keep its default, and after the loop report ERANGE through reportLoadError once, so the user still sees the error. Lines without "=" are still skipped, and the key is still trimmed and lowercased. Tests should cover a CR-only file, a value such as "a=b", a value with two leading spaces (which should keep one), and an out-of-range number before a valid setting: the later setting should apply and the error should still be reported. It is probably worth checking that the writer emits " = ", or at most one blank, so that saving and loading give back the same values.